Pictures can only be placed through the picture tool's click dialog. Dropped or pasted pictures need the same placement: their own size, top-left corner at a chosen point, and the same "Image trop grande" refusal, so both paths behave identically.

Today PictureTool::click asks the host for a picture and returns if none comes back. It refuses images that fail fitsInRecord with the "Image trop grande" warning. Otherwise it builds a ShapeDraft of kind ToolPicture from start_ to start_ plus the image's width and height, and hands it to EcritForme. All of that logic is tied to the tool's own start_ and to the dialog. Drop and paste handlers have neither, so they would have to duplicate it. I want to lift it into a free function in the same namespace that takes the host, an anchor point and an InsertedPicture, and declare it in the header. click then just forwards start_ and the dialog result. I am not making a second tool instance or faking a press, because callers only have a point and an image.

Drop and paste callers probably need to know whether anything happened, so the function returns false on the size refusal and otherwise reports whether EcritForme produced a value. The draft keeps a pointer to the picture's image, so the caller's InsertedPicture must stay alive during the call. A reference parameter guarantees that. The header comment should say that a refused picture changes nothing. Tests should check four things: an oversized image gives the warning, writes no record and returns false; a normal image lands at the anchor with its own size; the return value matches the record being written; and click behaves as it did before.